When a readable (human-read) list is written or imported, the two header lines are built in two places in the engine: the line of column names, each padded to its column's width, and the line of "=" rules under them. The two loops are the same, so a fix to how names are padded or how widths are chosen has to be made twice and can drift. This should become a single shared piece of logic. Exported and imported list headers must stay exactly as they are now. While this is being done, stray blank lines near the top of the file should also go.

Today `Engine::import` and `Engine::write_header` each walk `columns_`. For each column they work out a width: `ListWidth(c.field.type, c.field.width)` for a field, or `c.width` otherwise. Before every column after the first they add a space to both strings. They then pad the field name from `data::DictFieldName` (an empty name for a column that is not a field) with `AppendPadded`, and add that many '=' characters. The only differences are which string gets the names (`names` in import, `text` in write_header) and what comes after: import joins the two with "\n" and sets `header_lines_ = 2`, while write_header joins them with "\r\n" and ends with "\r\n".

I will move the loop into a const private member that fills a names string and a rules string passed by pointer, and have both callers use it. Returning a pair or one joined string is the other option, but the line endings and the trailing newline differ between the callers. Keeping the joining in the callers means each one keeps its own format with no extra parameter. The separator check looks at `names->empty()`, exactly as before. That matters in write_header, where `text` starts empty. If the first column's padded name could ever come out empty, the check would behave the same odd way it does now, and that is not something to change here. Other files are moving their own shared dialog helpers into a common header at the same time, which fits this clean-up. The method needs a declaration next to `write_header` that says what the two lines are.

A test should export a human-read list whose columns mix fields and non-field columns and compare the header with the current output byte for byte, including the single spaces, the rule lengths and the CRLF endings. It should also check that importing the same layout still expects the same two lines. Append mode to a file that already has bytes must still write no header.